The server cannot reliably make room for a new player when it is full. If one address fills every slot with uploads whose heads are already read and whose bodies stall, nobody else can get in. Lookups under /api/ also have no per-address rate of their own, so one address can hammer score, player and replay lookups without limit. I want a full server to give up the heaviest address's oldest connection even when it is mid-body, answering it 503 with Retry-After. I also want /api/ lookups limited per client address by --api-rate and --api-burst, separately from uploads and submissions.

This file drives the real server process with hostile clients: idle floods, descriptor exhaustion, fragmented heads and a forwarding proxy. The attackers come from 127.0.0.2 and up, and the players from 127.0.0.1. It also keeps its own copy of a Metric helper that scrapes /metrics and parses the value with stol. Two other test files carry near-identical copies, one of them parsing with stod. I am moving a single double-returning Metric into the shared ServerProcess helpers and deleting the local copies. Wherever this file still reads a metric, it then compares against a double, which should be harmless for counts.

The first gap is in eviction. MakeRoomFor already lets an address give up a connection when it holds at least two more than the newcomer's address. Connections whose head is complete and whose body is being read, though, probably were not candidates. So eight stalled uploads from one address could pin a server capped at eight. The test starts the server with --max-connections 8 and --timeout 120, so deadlines cannot clean things up during the test. It opens eight POSTs to /api/replays from 127.0.0.2, each with Expect: 100-continue and a Content-Length of 100000, and waits for "HTTP/1.1 100 Continue" on each. That wait matters: it proves the head was parsed and the connection is in the body phase rather than an idle one. A /healthz from 127.0.0.1 must then return 200. The first attacker must get a 503 carrying Retry-After, showing the oldest one is chosen. The last attacker must still be live: once it sends its 100000 bytes, it must get 400, meaning the body was fully read and held no replay. Eviction also has to release that connection's bodyLength from bodyBytesHeld_, and that still needs checking on the server side.

The second gap is lookups. Submissions and uploads have their own rate, but GETs under /api/ have none. I want a separate token bucket per client address, set by --api-rate and --api-burst. It is kept apart so that a player browsing scores never spends the allowance they need to submit or upload. For the same reason, ServerProcess now passes --api-rate 0 by default, like --rate 0 and --per-address 0. Most tests are many players on one loopback address, and they must not start seeing 429s. The header comment on ServerProcess says this now covers rates and upload shares too.

The lookup test uses rate 1 and burst 3. From 127.0.0.2, a score lookup, a player lookup and a replay lookup go through with 200, 404 and 404, because a 404 still spends a token. The next player and score lookups get 429, each with a Retry-After of a positive integer. A player lookup from 127.0.0.3 is served from its own bucket. /healthz and / from the exhausted address still return 200, because only /api/ counts. The same exhausted address can still upload (400, no replay) and submit a game score (200). After stopping the server, the log must show the 429 line with the client address and the full request line. One edge: at one token per second, a very slow machine could refill the bucket between steps. The steps are quick local exchanges, so I accept that risk rather than lower the rate further.

The rate key should follow the client, not just the peer, so that a trusted proxy's forwarded addresses each get their own bucket, as the existing proxy test expects for --rate. IPv6 keys should group by /64. The PeerNames cleanup, which moves the grouping into AddressGroup, probably serves both the connection counting and this rate key, though I still need to check the rate lookup uses the same grouping.

Last, I am updating this file's opening comment to mention stalled bodies on a full server and lookups past their rate.